While the Today item waits before it starts its launcher (for instance because an earlier launcher still holds on), the host shows nothing at all. The item's start runs before the host makes its application and windows, and it blocks, so the taskbar and the other shell windows appear only once the wait is over. The host should make and show its own windows while the item waits. Stop signals must still end it at once. If the item never finishes its start, the host must not hang forever: it should give up with a clear message and an exit code.

Right now main() calls shell.start(), which loads the item library and calls its initialize function directly. That call contains the item's wait for an earlier launcher, at least a half-second pause and sometimes far longer. Only after it returns does main() make the QApplication (when it was not made earlier), build the TodayHost and call host.start(), which adds the shell views, the item's view and shows everything. So the whole wait happens before any window reaches the X server.

I plan to split the item's start out. shell.prepare() does what start did up to resolving the initialize function. shell.startItem() then runs initialize on a thread of its own. That thread uses DeviceWindows::createFor so the windows the item creates still belong to the host's thread and its loop. Meanwhile main() makes the application, builds the host and calls host.showShell(), which shows the bars and starts following the device tables. After that main() waits in a local QEventLoop.

The wait must not lose the wakeup. The thread sets startEnded and then calls the callback. The callback reads an atomic pointer to the loop and, only if one is set, queues a quit through qApp. The host stores the loop pointer before it checks itemStartEnded(), and it enters exec only if the start has not ended. Whatever order the two run in, one of them sees the other. A single-shot timer of TodayShell::ItemStartLimitMs bounds the wait. If the start still has not ended after that, the thread cannot be stopped, so I print a message and use std::_Exit with ItemNotStarted. A normal return would run destructors while the item's thread is still running. For the same reason the shell's destructor detaches a joinable thread. loopListens stays unset during the wait, so stop signals still quit the host right away.

On the host side, adding the item's view and enabling the device-message notifier move into attachItem(), which runs after itemStarted() has joined the thread. The notifier starts disabled. attachItem processes pending messages once, so nothing the launcher sent earlier is lost. A turn asked for before the item view exists is remembered and replayed, because the item reads the screen size while it starts. The test holds an earlier launcher's instance lock and waits for the "still runs" output. It checks that the HHTaskBar window is mapped on X during the wait, and that the item's window gets its X window and the Today screen comes up once the earlier launcher ends.